On a machine without a GPU, the program draws its views through OpenGL on a software rasteriser such as Mesa's llvmpipe. That is slower than the program's own software Z-buffer. By default, a GL that rasterises on the processor should give way to the Z-buffer. A user who asks for GL by name should still get it on any device.

Today D3Activate takes the one device GL offers whatever the hardware argument says. It already detects a processor-rasterised GL by looking for "llvmpipe", "softpipe" or "swrast" in PlatGLRenderer(), but it only logs the result. SelectRenderer always calls D3Activate(1, 1), so a GPU-less machine ends up drawing through a slow software GL. The fix is to give the hardware argument teeth. When hardware is set and the renderer is software, activation fails with a reason in d3gl.error that says "no hardware device" and names the renderer. SelectRenderer then falls back to the Z-buffer through its existing path. Rejecting the renderer inside the driver keeps the reason in D3ActivateError and reuses the fallback logging, so SelectRenderer needs no renderer-string test of its own.

SelectRenderer must pass 0 when the config asks for RENDERER_HARDWARE by name, and 1 otherwise. The GL unit tests and the benchmark should call D3Activate(0, 1) so they still run on llvmpipe. The header comment needs updating. Tests should pin three things. A hardware request fails on a software renderer with that error text. A request for any device then succeeds. The headless default picks the Z-buffer without a message box when no hardware device is found, while "--renderer gl" still gives OpenGL.